The program's load path (its folder) is a global that every program writes by hand. The login controller, printer utility, CUPS backend and console app each free and duplicate it in their own way, and tests point it at a stack buffer. The duplication and the cut at the last "/" are repeated code that can drift apart. A failed copy cannot be tested at all. I want the file-utility code alone to own the load path, with one way to set it, read it and free it. A failed copy must leave it null, and tests must be able to make the copy fail.

Today `g_lpszLoadPath` is an extern `char*` that callers must malloc and free. The login controller takes `strndup` of argv0 up to its last slash. The printer utility and `ZVConsoleApp::SetAppPath` take `strdup` of the whole path and then write a NUL at the slash, or at the start when there is none. The backend takes `strdup` of a fixed folder. Each one frees the old value first. The product-folder test assigns a stack array straight to the global, so a later free would be wrong. No program can get a copy failure on demand, so those error branches go untested.

I move the global into the anonymous namespace. Access goes through `zvLoadPath`, `zvSetLoadPath`, `zvSetLoadPathToFolderOf` and `zvFreeLoadPath`, and both setters share one helper. The helper frees the old path first, so an earlier value never outlives a failed set. A null text gives null and false. The folder variant cuts before the last '/', so "relative/dir/" becomes "relative/dir", and "/zvpmon" and "zvpmon" both become "". The copy goes through a replaceable function pointer that defaults to `::strndup`, and a null restores that default. This lets a test fixture make the copy fail without touching the allocator. Passing an explicit length keeps a single copy path for both setters.

Every caller then switches to the setters; the printer utility and the backend drop their own `cstdlib` and `cstring` includes, and the login controller drops its `cstdlib`. The backend's failure exit code probably needs a second look while I'm there. A table-driven test should cover both setters: normal input, empty input, null, a trailing slash, no slash, and a failing copy. Each case starts from an earlier path and checks that the stored text is a copy, not the caller's buffer.